Saving a project into another folder loses a parser definition when that folder's "formats" already holds a file of the same name. This happens with two definitions from two folders that share a file name, or with the user's own file. The project saved there then cannot find that definition. A definition that names its id inside the file should still be carried under another name that the search finds.

Today carryParserDefinitions copies each needed definition to formats / its file name. If a file of that name is already there, nothing is replaced, and the definition ends up in notCarried. That fallback is needed only because the id comes from the file name. A definition whose id is written in its text can live under any name, because the search finds it by id. So when its own name is taken, I want it to take the id as its name, then numbered names after it (two.toml, two-2.toml ...). If the id cannot name a file, the stem is the base instead. A definition with idFromFileName has to keep its own name, so it still fails into notCarried.

Order matters. If a named-id definition takes a file name first, a file-named definition could lose its only possible name. So I gather the definitions that go, then stable_partition them so the file-named ones copy first. I check for free names with symlink_status, so a dangling link counts as taken. The link check on "formats" stays the same. Tests should pin down three things. First, two same-named definitions from two folders both arrive, and the file-named one keeps its name. Second, an existing user file is never replaced. Third, numbering goes past two.toml when that name is taken. The header comment needs updating to say this.